The View menu's Highlight Selected Harmonic and Show Error options behave as if they belong to the main form, not the View menu. Their texts are set in the form's own retranslation, and the spectrum asks a form-level action whether highlighting is on. Neither option is remembered between sessions, so they always start unchecked. I want these two teaching options handled alongside the rest of the View menu (zoom, full screen, language), saved in the settings, and restored at start-up. Once restored, the plots, the sound and the status bar should reflect them right away.

Today the view part holds the zoom actions, Full Screen, the Esc shortcut and the Language submenu, and it saves zoom, full screen and language under View keys. Highlight Selected Harmonic and Show Error are form members. The form's RetranslateUi sets their texts, and the spectrum's Highlighted callback reads ViewHighlightHarmonic->isChecked() on the form directly. Because nothing saves them, they are the one part of the View menu that is lost when the program closes.

I'll move both checkable actions into TViewPart. BuildTeachingActions puts them after a separator in the View menu. Highlighted() and ShowsError() return false when the action has not been built yet, so a caller that asks early gets "off" and does not crash. Retranslate sets their texts and tooltips. When the user triggers one, the part first writes both values under View/HighlightHarmonic and View/ShowError, then emits HighlightToggled or ShowErrorToggled so the form can redraw. It does not write if there is no settings object. RestoreTeachingOptions uses setChecked, which fires toggled but not triggered. That is deliberate: restoring does not write the settings back and does not emit the part's own signals. The form's own restore function then does the follow-up work itself. It refreshes the error panel and the selected-harmonic strip, and only if highlighting, Solo or Show Error is on does it synthesize the tone, play it if sound is enabled, and redraw. I could have restored the values by triggering the actions, but that would rewrite the settings and cause extra redraws. Solo is deliberately not remembered.

Everything that read the form's actions has to switch to View->Highlighted() and View->ShowsError(): the spectrum view, the new plots view, and the selected-row handler. A test should check that both options default to off, that a value set in one session comes back after a restart, that restoring does not emit the toggle signals, and that changing the language updates both texts.